When a service manager stops the server with SIGTERM, the server just exits its event loop. It never does what the stop command does. No event 902 is logged, clients are not told, and ports are not closed cleanly. A signal stop should behave exactly like the server's own stop command.

Today the lambda passed to InstallStopSignalHandler always sets State().stopRequested and calls QCoreApplication::exit(0). That is right during start-up, before the event loop runs: main checks stopRequested and returns 0. Once the server is up, though, it skips the normal shutdown path. I want the handler to call the host's ArretNodalis() once a ServerHost exists, and keep the old behaviour only for the window before that. The handler is installed before the host is constructed, so it can't capture the host. A file-scope ServerHost* in the anonymous namespace works: null at first, set right after `ServerHost host;`, and cleared after exec() returns so a late signal doesn't reach a host that is being torn down. I assume ArretNodalis itself ends the event loop once shutdown is done. That needs checking, because the handler returns without calling exit.

The test should run the nodalisctl scenario twice, stopped once by command E and once by terminate(). Both runs must show a normal exit with code 0. The log must end with the Code902 "Arret du Port DNC" line. Each row needs its own directory so the runs don't collide.